Every change to a recipe also writes the search index in the same transaction, and today that commit spans both database files, so it is atomic and fully synced. That makes each recipe edit pay for a multi-file commit, with several syncs for the index. I want index writes to be cheap. A crash may then keep one file's change and lose the other's, in either direction, and that is acceptable. What is not acceptable is the next start taking such an index as current: it must notice the mismatch, and searches must match the recipe file as it was actually stored.

Right now attachIndex sets the attached index schema to journal_mode=DELETE and synchronous=FULL. The comment says the point of this is that a commit over several files is atomic only with a rollback journal. The triggers from installTriggers keep HakuRivit and HakuLoput in step inside the recipe file's transaction, so every insert, delete or relevant update turns into a multi-file commit with a super-journal and full syncs on the index. recordStampIfInStep writes a 'leima' row into HakuTila that records the recipe file's state. It returns early if the stored value already equals the current one.

All of that syncing buys strict atomicity between the two files, and the index doesn't need it. The index can always be rebuilt or caught up from the recipe file, provided we can tell when it is out of step. So I'll set the index to synchronous=OFF. It keeps its DELETE journal, so a half-written index still rolls back, but it drops out of the super-journal commit and a change costs it only a few writes.

Once the two commits are decoupled, a crash can go two ways. If the recipe file's commit survives and the index's is lost, the stamp no longer matches the recipe file, and the next start compares hashes and catches up. If the index's commit survives and the recipe file's rolls back, the index holds text that never existed, yet its stamp could still claim the old recipe state. To close that case, the triggers for an insert, a delete or a change of a recipe first clear the stamp, inside the index's own transaction. I'll use an UPDATE guarded by arvo <> '' so it only writes once per change rather than on every row. Putting this in the triggers, not in C++ before writes, means every write path is covered.

The stamp itself must never reach disk ahead of the index writes it vouches for. So recordStampIfInStep switches the schema to synchronous=FULL just before writing 'leima', and a scope guard puts it back to OFF even if the write throws. The early return when the stamp is already current leaves the setting alone. One thing to check is that the guard names the schema literally as mealdeck_haku while everything else uses Schema, so those two must agree. Leaving attachIndex's error handling as it is seems fine. I also want to confirm that the stamp comparison on startup really treats an empty 'leima' as stale and goes down the hash-comparison path.

Other tests are affected too. The kill test that inspects Haku.db right after SIGKILL assumed the index matched the stored recipes exactly. Now a kill between the two commits can leave the index behind, so that test has to open a RecipeSearch once to let it catch up before inspecting the file.

The new test should simulate both crash outcomes by overwriting the files in place with saved bytes, keeping the same inode. The test changes Sauerkraut's instruction from text containing "ferment" to "Stir in juniper berries.". In the first case, the index is restored to its old bytes while the book keeps the edit; the next start must report Current, find "juniper" and find nothing for "ferment". In the second case, the book is restored and the post-edit index is kept; the next start must report Current, find nothing for "juniper" and find Sauerkraut for "ferment". That pins down both directions: neither a lost index commit nor a lost recipe commit can leave a stale index taken as current.